On Linux, listing devices for an interface GUID treats a udev failure the same as finding nothing. If udev cannot be opened, or setting up and scanning the enumeration fails, the device-list call still returns an empty set. Callers then report "no pendant found" when the real cause is something else, such as running out of memory or being refused access to udev. Instead, a failure to enumerate should make the device-list call fail with a meaningful last error, so the tool can say what actually went wrong. A device that disappears mid-scan should still just be skipped.

Today ListTaggedDevices returns a vector of node paths and has no failure path. If udev_new returns null, it hands back an empty list. If udev_enumerate_new fails, it skips the scan and still returns empty. The results of udev_enumerate_add_match_subsystem, add_match_property, add_match_is_initialized and scan_devices are never checked. SetupDiGetClassDevsA wraps whatever comes back in NewDevInfoSet, so the caller gets a valid, empty HDEVINFO. It cannot tell "no device" from "couldn't look".

I'm changing the helper to return a bool, fill the paths by reference, and write a DWORD error on failure. SetupDiGetClassDevsA then sets LastError and returns INVALID_HANDLE_VALUE, which is what the Win32 contract allows. Callers already check for INVALID_HANDLE_VALUE because of the null ClassGuid case above, so no new convention is needed. I considered returning an empty set and only setting LastError, but a successful call with a stale last error is easy to misread, so the call has to fail.

The error value comes from the udev calls' own conventions. The enumerate functions return a negative errno, so I chain them through a single int r that starts at -ENOMEM when udev_enumerate_new returns null. Each later step runs only while r is zero. Any negative r becomes Win32FromErrno(-r) from error_map.h. udev_new only returns null and may set errno, so I clear errno before the call. I map errno if it was set and fall back to ERROR_NOT_ENOUGH_MEMORY otherwise. Cleanup moves out of the success branch: the enumerate object is unreffed whenever it exists, and the context is always unreffed.

Some failures still don't count as errors. If udev_device_new_from_syspath fails for one entry, that device probably went away between the scan and the lookup. It stays a silent skip, and I'm adding a comment saying so. An empty but successful scan still produces an empty set, so the real no-device path is unchanged. I should check that Win32FromErrno gives something sensible for the errno values libudev returns, such as ENOMEM and EACCES. I also need to confirm that whatever reports "no device" reads GetLastError after an INVALID_HANDLE_VALUE rather than assuming the cause.

A test should pin three things. A forced udev failure makes SetupDiGetClassDevsA return INVALID_HANDLE_VALUE with the mapped last error. A scan that simply matches nothing still returns a usable empty set. A vanished device is skipped without failing the call. Injecting udev failures probably needs a seam or a link-time substitute.